The header comment of the unit-replacement code leaves one case open. It says the next volume check finishes an interrupted swap, but not what that recovery produces. Readers should learn that recovery puts the new unit in place, and why that unit is known to be complete.

The comment explains the swap. The new unit is staged next to the old one and one sync of the volume takes it to the drive. The old folder is then renamed aside, the new one renamed into its place, and the old one deleted. The comment says that between the two renames "Quorvane/GLORVAK" is absent, with a journal beside it that the next check of the volume finishes. It stops there, so a reader can't tell whether recovery restores the old unit or installs the new one. It also doesn't say why installing the staged folder could be trusted.

I'm extending that sentence. Recovery puts the new unit in place of the old one. That is sound because the settings file is written last, before the sync, so a staged folder that reached the drive is complete. The failure sentence about a missing sample, failed copy, full or read-only drive, or Cancel stays as it is. The write order and the recovery behaviour in the code still need checking against this wording.